Scoped ASCII flags such as (?a:...) and (?ai:...) inside a pattern compiled without re.ASCII do not behave as they do in Python today. The translator only honours re.ASCII when it is given for the whole pattern, so \w, \d, \s, \b, \B, character classes and caseless letters inside an ASCII group still match Unicode. These groups should follow Python's re.findall results, so that patterns ported from Python keep their meaning.

At present `ascii()` reads the global flags, `(t_.flags & A) != 0`, while `icase()` and `verbose()` already come from `scope_.back()`. So an inline `(?a:...)` changes nothing: `\w`, `\d`, `\b` and `\B` are emitted bare and PCRE2 gives them their Unicode meaning. I want to add an `ascii` field to `Scope`, seed it from the flags in the constructor, and have `ascii()` read the current scope. Where the whole pattern is ASCII, the bare escapes probably already mean ASCII, so only the mixed case needs them spelled out. I'll add `explicit_ascii()` for that case. Inside a class, `\w` and `\d` need plain range text such as "0-9A-Za-z_", so a helper returns ranges for d, D, w and W. `\b` and `\B` become lookaround pairs over [A-Za-z0-9_]. How `\s` is handled under an inline `(?a:)` still needs a look.

Caseless ASCII letters are already hand-folded into a two-letter class, but the caseless mode around them still lets PCRE2 fold k to the Kelvin sign. So I wrap the class in `(?-i:...)`, and non-letters too, using `hex_cp`. Ranges like `[k-l]` under an outer (?i) with an inner (?a:) also need checking. The tests should pin these cases: \w+ after an ASCII group, \b and \B next to é, [\w] and [^\W\d] in classes, Arabic-Indic digits, NBSP for \s, and the Kelvin sign under the nested (?i)(?a:) combinations.